When tracking starts, stops or switches in the menu bar panel, the running card's motion is uneven. A new card only fades in. When tracking stops, the card vanishes at once and the continue row pops into its place. On a switch, the old card gives no sign of leaving. Also, anything that changed while the panel was closed gets animated as the panel opens, as if it were happening now. The wanted behaviour: a card comes in from slightly smaller while fading in, and leaves by fading out still showing what it last showed. Changes made while the panel was closed simply appear on opening.

Today refreshTracking handles two cases. With a running entry it puts the continue row away, then either refreshes the card if it already shows that entry, or reuses the card (setEntry) or creates it. It then calls showNow and, if isVisible(), calls fadeIn. fadeIn stops any fade already running on the card, installs a QGraphicsOpacityEffect and animates opacity from 0 to 1 over transitionMs. With no running entry the code puts the card away and builds the continue row. Nothing animates on the way out, so a stop is a hard cut. On a switch the same widget is relabelled and faded in from zero, so the old entry never visibly leaves.

The opening glitch comes from showEvent. It calls m_timer.refreshRunning() and possibly m_refresh->runNow() to catch up on what changed while the panel was closed. By the time the show event arrives the widget already counts as visible, so the isVisible() check passes and a catch-up looks like a live change. I'll add an m_opening flag, set only around that catch-up in showEvent, and an animates() check that is true when the panel is visible and not opening. Every transition in the tracking area goes through animates().

The exit can't be done by fading the card itself. putAway hides it immediately, and on a switch the same RunningCard is reused for the new entry, so one widget can't both leave and arrive. Instead, before anything changes, I take a picture of the current card and fade that picture out over transitionMs (the helper's fadeOutPicture). Then I show the card for the new entry, or the continue row, and raise the picture so it fades out over whatever follows. The order matters: the picture must be taken before setEntry changes the card's contents, so the old time and project stay visible as it leaves. The picture is only taken when runningCard() exists and animates() holds.

For the entry, a widget carries one graphics effect, so opacity and scale can't be stacked as two separate effects. That favours one effect that runs several properties together. The welcome view's page slide has the same hand-rolled pattern of an opacity effect plus property animations plus cleanup. So I'll put this in a shared TransitionEffect helper instead of growing fadeIn, and have both places use it. comeIn scales from cardEntryScale (0.96) to 1 while fading in. I'll split refreshTracking into showCard and showContinueRow so the exit picture can sit in front of both branches. The early return for "same entry, just refresh" stays as it is. The header loses fadeIn and gains these declarations and the flag.

There are edge cases to check. The old fadeIn stopped an animation still running on the card before starting a new one; I need to confirm that a second comeIn, during a quick stop-continue-switch sequence, replaces the effect cleanly. The effect must also not be left on the card once it has finished. A stop while the panel is closed must not leave a stray picture behind, and the animates() gate should cover that. m_goal->refresh() runs after the flag is cleared, which is fine because it doesn't touch the card.

The test should pin down several things. Right after showPanel the card has no graphics effect and the panel has no TransitionEffect children. For stop, continue and switch in turn: a card that arrives carries an effect of opacity 0 to 1 over 350ms and scale 0.96 to 1 over 350ms. A card that leaves produces an opacity 1 to 0 fade over 350ms, whose picture matches a grab of the card taken just before the click, with the readout showing 0:01:00.